The enum that picks whether LoadDatabaseFile also reads the editor's names file is called DatabaseNames. At call sites that reads like a set of names, not a choice about reading a file. It should get a name that says what it selects, so `DatabaseNames::kRead` stops being misread as "read the names."

Today LoadDatabaseFile takes a third parameter of type DatabaseNames, which defaults to kSkip. Only with kRead, and only after ParseDatabaseFile reports a successful read, does it go on to read name + ".project". The values kSkip and kRead act on the ".project" names file. The type name, though, suggests the database's type names themselves. The test that reads "Items" after passing the option shows how easy that confusion is. I'm renaming the type to DatabaseNamesFile so it names the file being included. The enumerators, the default, the parameter name and the early-return condition stay as they are, and so does the header comment, which already talks about the names file.

This is a pure rename with no behaviour change. The declaration, the definition's signature, the comparison against kRead, and the loader test that passes kRead all need to follow. Other callers that spell out the enum probably exist and need a project-wide search. Callers that rely on the default need nothing. The existing test, which checks the name is empty without the option and "Items" with it, already covers the behaviour once it compiles against the new name.